The search loop's CPU-time limit only works for the command-line programs. It reads the whole process's CPU time from process start and takes the limit in whole seconds. When the search runs as a library call, possibly in several threads at once, each solve is charged for every thread's CPU time and for time spent before it started, and fractional limits cannot be set. Each solve should be limited by its own thread's CPU time, counted from when it starts, and accept a fractional limit. The programs' timing and results must not change.

Today cpu_time_below_limit takes the CpuTimeLimit cache, an int number of seconds and a start_time. It reads std::clock(), subtracts start_time and applies the exact test: the float of the seconds must be greater than the ticks divided by 1e6 in single precision. Because clock() is a system call, the code skips it while a coarse vDSO clock shows we are still inside a span in which the limit cannot be reached. It also compares the cached seconds against the argument on every call and recomputes limit_ticks lazily when they differ. clock() is the process clock, so it cannot separate concurrent solves. Its only reference point is process start, and the int seconds rule out limits such as half a second.

I will make the limit a value fixed when the search starts. It holds a float number of seconds, a clockid_t, the start ticks and limit_ticks, and a make_cpu_limit function computes it once. The hot check then needs no argument but the limit itself and no longer compares seconds on each call. Reading goes through a small cpu_ticks(clock) based on clock_gettime, in microseconds, so the process clock gives the same numbers clock() gave. That keeps the programs' output and stopping point unchanged. A library solve passes CLOCK_THREAD_CPUTIME_ID with its own start reading. The skip argument still holds because one thread's CPU time cannot run ahead of a monotonic wall clock, just as a single-threaded process's cannot.

I could have kept clock() and subtracted a per-solve start, but that would still charge one solve for its siblings' CPU time. I could also have moved limit_ticks into the existing lazy recomputation, but once the limit is fixed at construction that branch and the sentinel INT_MIN serve no purpose. The default safe_until_ns of INT64_MIN still forces an exact read on the first call.

Edge cases. first_tick_at_limit finds the boundary by doubling hi, and with a float limit that loop has to stay within long. I am documenting that limits up to 1e9 seconds are meant, and the search environment's callers clamp larger ones. A limit of zero or less fails below_limit(seconds, 0), so limit_ticks is 0 and the first exact read stops the loop. Because the test compares in single precision, the float cast of the limit is what must be stored, so that the boundary computation and the loop's test agree exactly. The truncation margin of one tick still applies to clock_gettime converted to microseconds.

The search state has to fit this. SearchState gets an environment that carries the clock, a flag saying whether time counts from process start, an optional fractional limit, a stop flag and a progress callback, so nothing is global. init_data has to build time_limit with make_cpu_limit and set start_time to 0 for the programs or to a cpu_ticks reading for a library solve. Every caller of the old three-argument cpu_time_below_limit needs updating, and best_end_time should be read from the same clock through cpu_ticks rather than clock(). The run driver passes the process clock, the interrupt flag and print_progress.

Tests should pin several things. For limit values including whole seconds and fractions such as 0.5, first_tick_at_limit must return the first tick at which below_limit fails, with the tick before it still passing. A program run should report the same times and iterations as before. Two solves in separate threads should each run for roughly their own limit and not stop early because of each other's CPU use. A non-positive limit should end the search at the first check.